The code around the series loader, meaning the CarregadorSerie tests and its header, does not match the project's formatting rules. In a few places the includes are out of alphabetical order. The constructor declaration wraps its parameters at a different point than the formatter would choose. Some constructor calls in the tests sit on one line, but the formatter wants them broken. Running the formatter on these files should produce no changes, so that real edits don't get mixed with layout noise in review. Behaviour must stay exactly the same.

At present, the test file includes <mutex> before <chrono>, and the header includes <map> before <filesystem>. The formatter sorts includes within a block, so both files get flagged. The header declares the CarregadorSerie constructor with the break after gradeJ. The formatter would rather fill the first line through the std::function<void()> aviso parameter and carry the defaulted Trabalho and adiantados arguments to the next line. None of this is a bug. It is formatting drift, probably from hand edits made before the formatter was run.

I'll apply what the formatter itself produces and avoid hand-tuning, so the next run stays a no-op. One result looks odd. In the three tests that build CarregadorSerie with a lambda argument (EntregaCadaQuadroEmOrdem, VariosTrabalhadoresPreparamCadaQuadroCompletoUmaVezNaOrdem, ParaNaHoraQuandoDescartado), the formatter opens the call with a parenthesis and puts the arguments on the next line. It does this even though the call would fit on one line. That seems to be how its lambda-in-argument-list handling behaves. Rewriting those calls by hand to look nicer would only bring the warning back, so I accept the formatter's layout.

Moving the includes is harmless, because these are standard headers and don't depend on one another. The declaration keeps the same default values (an empty Trabalho and adiantados = 4), so callers are unaffected. The existing tests already cover the behaviour and need no new assertions. I only need them to still compile and pass. I'll also check whether other files near the loader have the same drift.